The quotation-expiry statement is built without knowing which database it will run against. That fits the single local file, but the program is also meant to work with a server database. The expiry query should be produced for the connection that will run it, so it stays valid on either backend.

Today C_ValidateQuote::expiryStatement takes only a date, so it has no way to choose SQL that suits the connection it will run on. Elsewhere the code already handles backend differences through a dialect chosen per connection. C_Project, for example, now asks Db::dialect(consult()).greatest(...) for a greatest-of-two expression instead of writing SQLite's two-argument max. Probably the expiry query's date comparisons need the same treatment. So I pass the connection string into expiryStatement and resolve the dialect inside it, rather than guessing from global state. That keeps the statement a pure value that is easy to test.

Every caller has to supply a connection, and those call sites still need a look. In this test the connection comes from C_Connections().StringConnect_Access(), which means C_Connections.h gets included. The test should keep pinning down that, on the SQLite test program, EXPLAIN QUERY PLAN for the statement still uses the open-quotation index, and that the date-handling cases behave as before.